The test sources have drifted from the project's formatting conventions. This file has an include block out of alphabetical order and a fixture with a TearDown override that only calls the base class. Tidy it so the formatter finds nothing to change and readers see no pointless code.

This test file lists "app/ChannelStatus.h" after the client includes, and "support/FileServers.h" ahead of "support/ChannelTest.h". An include sorter flags both. The fixture also overrides TearDown only to call ChannelTest::TearDown(). That adds nothing, because the inherited TearDown already runs when the override is absent. Other files in the same pass are reflowed to a line-length limit, so this is a formatting-only sweep, not a behaviour change.

I move the two includes into sorted order. Nothing here seems to depend on include order, but I still need to check that ChannelStatus.h does not rely on something the client headers used to bring in first. I remove the TearDown override rather than leave it. The SetUp with the settings flags stays exactly as it is. No new test is needed. The existing tests in this file should still build and pass unchanged, and the formatter check should now come back clean.